The platform layer has no way to reach the transceiver's USB side. Today it hands out only the display, the keyboard and similar devices. Each platform, real Linux hardware and the simulator alike, should supply the USB device, so the code above it can talk to the transceiver without knowing which platform it runs on.

Right now `Platform` has factory methods such as `openFramebuffer()` and `keyboardDevice()`. Each returns a `unique_ptr` to a device that is not yet opened, and `LinuxPlatform` and `SimPlatform` override each one. Nothing provides USB, so any code that needs the transceiver would have to pick an implementation itself. I'll add a pure virtual `usbDevice()` alongside the others, documented as returning the USB side before it is initialised. This follows the same pattern: a pure virtual forces every platform to implement it, which a default returning null would not.

On Linux it returns a `LibusbDevice`. In the simulator it returns a `SimUsbDevice` built from `*clock_`, probably so simulated transfers follow simulated time and not wall time. The constructor only takes a reference to the clock. That means `SimPlatform` probably must outlive the device, which I still need to check. Each override and its include have to go into both platform files and their headers. A test should check that the simulator's device is built from the platform's clock.